When the serial transport opens a port by number (PortNr) and no DeviceName is set, it builds the device path itself, hardcoded to the Linux "/dev/ttySn" form. On any other platform, numbered ports cannot be found. The name a port number maps to should follow the platform's own convention.

Today Open reads DeviceName and PortNr. If the name is empty and the port number is nonzero, it formats "/dev/ttyS%" PRIu32 with portNr minus one, because the first serial port is port 1. That bakes one platform's naming into the transport. It is also the only reason the file pulls in <cinttypes>. Port naming belongs in the platform layer next to the other Plat serial calls, so I give it a PlatSerialPortName(n, buf, size) entry. It keeps the 1-based convention and returns the length, or -1 when n is 0 or the name does not fit in buf.

Open keeps its own portNr == 0 check and returns 0 before calling. The 32-byte buffer stays. Open still ignores the return value, so the case where the name does not fit needs a look: buf's contents may then be undefined. The Linux implementation of PlatSerialPortName has to reproduce the current mapping, so that port 1 still names /dev/ttyS0. A test should pin that down, along with -1 for n = 0 and for a buffer that is too small.